When many sites are ticked in the search view, the line under the results that lists them ("N sites ticked: …") has its height capped at two lines, and the text beyond that is simply cut off. It stops partway through a name with no ellipsis, so nothing shows that more text follows, and the rest of the list cannot be read anywhere. The line should still take at most two lines. When the list runs longer, it should end in an ellipsis, and hovering over it should show the whole list. The short hint text and short lists should look the same as they do now.

Today the site line in SearchView is a wrapping PlainLabel with the Callout style and the secondary colour. Its maximum height is set to two line spacings plus two pixels. showSiteBar fills it with either the "Tick web results…" hint or SearchResults::ticked(ticked). With a large selection the wrapped text is taller than that cap, so the label clips the bottom of the text. That is the whole problem. The height cap fixes the layout but gives no sign that text is missing, and the full list cannot be reached.

There is probably already a widget in the project that clamps text to a set number of lines and adds an ellipsis. The test's own comment about rows cutting text at three lines suggests the result rows do this. I want to use that shared clamped label with a limit of 2 here rather than write eliding code inside SearchView. The label keeps the full text and the shown, elided text separately, so the view sets the full text and the widget works out what fits the current width. I expect it also sets the tooltip to the full text, which is how the rest of the list gets seen. The manual setMaximumHeight call goes, since the clamping now owns the height. The text style was set in the PlainLabel factory before, so it has to be applied to the new label through Theme::setTextStyle, next to the existing colour. The header changes the member and the siteText() accessor to the new type and forward-declares it, and the source includes its header.

Edge cases: short texts must not change. That includes the hint and "1 site ticked: example.com", so the existing tests now compare fullText() against those strings. The eliding probably depends on the label's width, which is only known once the view is laid out, so the shown text may settle after an event pass. The test should wait for it rather than check at once. Ticked sites come from a QSet, so the order depends on how SearchResults::ticked sorts. The test only assumes the prefix the model produces.

In the test, which I rename to cover both the rows and the site line, I tick forty long made-up host names. I wait until the shown text ends with "…". Then I check four things: the full text starts with "40 sites ticked: site-number-0.example.com, ", the full text starts with the shown text minus its ellipsis, the height stays within two line spacings plus two, and the tooltip equals the full text.